Mounts can now run at the same time, but nothing stops two of them from creating their disk's cipher contexts together. The cipher plug-ins do not promise that making contexts on two threads at once works, so concurrent mounts risk failed or corrupted contexts. Context creation must happen one mount at a time. The mount registration helpers should also work against the narrower disk service context that the other handlers are moving to, not the whole inverted-call server.

Today CreateCiphers calls disk.ciphers.Create with CipherPool::DefaultSize() and the caller's make callback, without any serialization. It logs and throws MountFailure when the returned count is nonzero. Once mounts run side by side, two threads can be inside the plug-ins' context creation at once, and nothing in the plug-in contract allows that. I want a single process-wide mutex, returned by a CipherCreationLock() accessor, taken with a unique_lock for the whole Create call. A lock per disk would do nothing, because the shared state sits in the plug-in. A global static in the header would probably risk one instance per translation unit, so I'll declare the accessor here and define it once in a source file.

The lock covers only creation. Opening the file or volume, registration, and the failure path stay outside it, so mounts still overlap everywhere else. It is released before any exception leaves CreateCiphers. A failed Create therefore cannot leave it held.

The second part is a swap to the narrower DiskContext type. RegisterMount takes a DiskContext& instead of CInvertedCallDiskAPIServer&, calls service.disks().AddDiskInfo, and treats a zero handle as a failure as before. The image and partition mount handlers and the unmount, query and flush handlers change to match. The read path now gets the reply server through service.replies(). A test should run several mounts at once with a make callback that detects overlapping entry, and show no overlap. It should also show that a failing Create still throws and releases the lock.